The network filter's components each take their own ad hoc clock callback. CapturedFlows, DnsOverTcp, HostNameCache, CaptureSession, CaptureControl and FilterDataProvider all receive a bare function that returns seconds or a date. Tests and callers have to wire up a separate lambda for each one, and nothing ties them to one notion of time. They should all share the project's common time source, so one object drives both uptime and wall-clock time everywhere.

Today CapturedFlows is built from a Limits and a Clock, which is a std::function returning double. It calls clock_() in add, take and forgetIdle to stamp lastSeen and to compare ages against limits_.idleLifetime. DnsOverTcp and HostNameCache do the same. HostNameCache falls back to MonotonicClock::seconds when the clock is empty, while CaptureSession's Clock returns a Date. Each class except CaptureControl, which borrows CaptureSession::Clock, defines its own alias, and callers probably build several lambdas that may not agree. I want one shared const orv::TimeSource held by shared_ptr. Idle and lifetime arithmetic then reads uptime(), and dating reads now(). A shared pointer lets the filter and its tests hand the same fake time to every part.

For CapturedFlows I drop the Clock alias and take std::shared_ptr<const orv::TimeSource>, stored as a const member. The three clock_() calls become time_->uptime(). I read the time outside lock_, as before. Unlike HostNameCache, this class takes no default, so whoever constructs it must pass a time source; I'll check those callers. A test should advance a fake time source's uptime past idleLifetime and expect forgetIdle to erase the flow. It should also check that a flow seen just within that lifetime stays in the table.